The test helpers for the camera tests carry more than the tests need. The rig can be built without an image stream and has a separate open helper, and a few related declarations are spread over extra lines. This makes the fixtures longer and harder to read than the tests justify. The helpers should offer only what the tests use, with the same behaviour, so the fixtures read quickly and nothing dead remains.

Today camera_rig takes two flags. with_image decides whether an image test stream is added, and with_ebd adds an embedded-data stream. It also has a member open(mode) that asserts cam->open returns 0, and stream() calls it with single_mode before configuring every output and starting. In test_stream_state, destroyed sits on its own line after calls, apart from the other flag, source. dual_mode and single_mode are two separate constexpr declarations.

I want the rig to always add the image stream and keep only with_ebd as its one optional argument. Every use I expect passes the image stream, so the flag is probably dead weight. The open helper only wraps an assertion that stream() can make inline. I prefer removing these to keeping them "just in case", because fixture surface that no test uses still has to be read. I'll also fold destroyed next to source and the two mode constants into one declaration. This is purely layout: their values and meaning stay the same.

The edge case is the callers. Any camera_rig(true, true) becomes camera_rig(true), and a leftover two-argument call will fail to compile. That is the better outcome, but a call like camera_rig(false) changes meaning quietly, from "no image stream" to "no ebd". I still need to check every construction site and every rig.open(...) call and rewrite them. No new test is needed. The existing tests should pass unchanged, which shows stream() still opens in single mode with every output and starts.